The job watcher treats a missing answer from the print scheduler as a printed job. When the scheduler cannot be reached, for example while it restarts, the watcher finds no jobs and reports the job as completed. It does the same when the queue itself has been removed. Both cases give a false "printed" result. The watcher should keep asking an unreachable scheduler until the time limit and then say the scheduler could not be reached. It should report a job on a removed queue as cancelled. Until then, users are told documents printed when they may not have.

Right now `wait` gets a plain vector of jobs from `api->jobs(queue, WhichJobs::all)` and searches it for the job id. If the id is not in the list it returns `Outcome::completed()`. An empty vector means three different things: the job finished and left the list, the scheduler did not answer, or the queue no longer exists. The watcher cannot tell these apart. The integration test even expects a watch on "NoSuchQueue" to complete, which is wrong. The fix starts at the API. `jobs()` returns a listing with a status of `listed`, `unreachable` or `queueMissing` as well as the jobs, so the watcher can handle each case on its own terms.

In the loop, `queueMissing` returns at once with `failed(JobState::cancelled, ...)`, because a removed queue takes its unfinished jobs with it. `unreachable` only records that the last poll went unanswered and then pauses for the poll interval, so it does not hammer the scheduler. A scheduler that is restarting picks its jobs up again, so giving up on the first miss would be wrong. Assuming failure would be wrong too. At the deadline, if the last poll was unanswered, the reason is the constant "The print scheduler could not be reached" rather than `queueReason()`, since asking the queue would also go unanswered. If the scheduler answers again before the deadline, the flag clears and the queue's own reason is used, such as "is out of paper".

The fake API needs a `jobAnswers` deque that works like `jobListings`: the last entry repeats. A `listed` answer takes the next listing. Any other answer returns no jobs and leaves the listings where they are. With no answers given, every call is listed, so the existing tests keep working.

The tests should check several things. Repeated unreachable polls followed by a listing that ends the job complete after the expected number of polls. A scheduler that disappears mid-watch and comes back still sees an aborted job, with the queue's message. A job missing after the scheduler returns counts as completed. A scheduler that stays away for the whole 100ms watch leaves the job still queued with the unreachable reason. That watch must last at least the limit and poll a bounded number of times, between 3 and 12, not in a tight loop. A `queueMissing` answer, on the first poll or a later one, fails the job as cancelled with the removed-queue text. The integration test for a nonexistent queue changes to match. A restart test against a real scheduler is also worth having, to check that a held job survives the outage.